The codebase spells the same concept two ways. The colour-conversion module, its directory and some types use British "colour", while neighbouring code such as OPColorTransform uses American "color". We want one consistent American spelling throughout, so names are predictable to find and to type.

This header is a test helper. It includes the conversion header from the colour directory. Its `make` template takes a callable type named `ColourAt` and a parameter `colourAt`, and it calls that once per pixel, row by row, to fill `p.px`. Elsewhere the project already says "color": OPColorTransform, ImageRGB's neighbours, OPColorHistogram. The split comes from the conversion module and a few other Colour-based names. I am moving the directory and header to color/ColorConversion.h and renaming Colour-based identifiers such as the `Colour` alias, `colours()`, `PackedColour.h` and the test suite names.

A compatibility forwarding header would keep both spellings alive, so I am renaming every include outright. In this file the template parameter and function parameter name are purely local. Renaming them changes no behaviour, because the loop order and `push_back` stay identical. Comments that still say "colour" in prose can stay. The only real check is that every includer builds and the renamed tests still pass.